The counting check for sparse data fuses two jobs into one loop: it decodes the varint gaps from a byte span, and it applies the value rules while counting distinct sparse indices. Code that gets its gaps another way, or in more than one piece, cannot use the rules or the count without copying them. The rules and the counting should live on their own and be fed one gap at a time, with their state kept between calls. The results of `count_sparse_indices`, including its error path, must stay exactly the same, and the fast path must stay fast.

Today `passes_counting` takes the bytes, the `ValueBounds` and the `SparseEncoding`, and an out-parameter for the count. It walks the bytes with `decode_within_five` or `decode_at`, adds each delta to a running 64-bit `value`, and maps that value to a sparse index. A value below `b.plain_end` is its own index. Any other value has to sit at or above `b.flag`, below `b.rho_end`, and have `(value & 63)` no greater than `b.max_rho`, and its index then comes from `encoding.decode_sparse`. The count goes up whenever the index differs from the previous one, or on the first value. The running `value`, `distinct` and `previous` are locals, so the rule logic can't exist apart from this one byte loop.

I want that state and the per-gap step in a small class, `IndexCounter`. It holds references to the bounds and the encoding plus the three running fields. It has a `take(delta)` that returns false when the value breaks a rule, and a `distinct()` accessor. `passes_counting` then only decodes and calls `counter.take`, and it drops the out-parameter. `count_sparse_indices` builds the counter from its local `b`, runs the check, and on success returns `counter.distinct()`. On failure it still goes to `diagnose`, and if the diagnosis names no fault it still returns the same content error. I considered making the byte loop a template over a per-value callback. The state would still need somewhere to live across calls, though, and a class gives a caller one object it can keep feeding, even across several spans. I define `take` in the class body so it stays inline in the hot loop.

The edge cases carry over unchanged. The running sum is still 64-bit. A sum that grows past 32 bits is still refused, because such a value is never below `b.rho_end`, as the existing comment says; I keep that comment next to the check. The first index still counts through the `distinct_ == 0` test, and an empty input still gives zero. The counter keeps references to `b` and the encoding, so it must not outlive them. In `count_sparse_indices` both outlive it, but any new caller has to respect that. After a false from `take`, `distinct()` is partial and must not be used; here it is only read on success.

Nothing outside this file depends on the old signature of `passes_counting`, since it sits in the anonymous namespace. Still, I should search the file for any other caller. The new `decode_state_view_into` elsewhere suggests per-message loops are coming, and this counter may be what they feed. That is an inference, and I'm not building it now.

Tests should show that `count_sparse_indices` returns the same count on valid data. That includes data with repeated indices next to each other, plain-only data, rho-encoded data, and empty data. Rejected inputs should still return the same diagnosed errors: a value between `plain_end` and `flag`, a value at `rho_end`, a rho above `max_rho`, an overflowing sum, and a truncated varint near the end. A direct test that feeds the same gaps through one counter in two separate runs of the loop should give the same count as a single run.